The summary reports window has no way to see the change log for the chosen period. When the closed months extension is installed, users should be able to open a "Журнал изменений" report for the dates picked in this window and preview it there. Without the extension, the window should stay as it is today.

Today the window offers the four production reports, the spreadsheet report and Exit, all driven by the two date pickers and the product kind. Changes made to closed months can only be reviewed elsewhere, if anywhere. I'm adding one more button that builds the change report for DTPicker1..DTPicker2 through papers::changeReport and opens it with rpt::showPreview. I keep the resulting rpt::PreparedReport as a member, ChangesReport, rather than a local. That way the pages survive while the preview is open. The header then needs the report engine include.

The button only makes sense with the closed months extension, so I hide it by default. I set its visibility from period::installed() in ApplyRoleRestrictions, before the early return, so every role gets it and not only the restricted ones. Whether Foremen and FinishedGoods should see it is a question I leave open for now. A test should pin down that the button is hidden when the extension is absent, and that the preview uses exactly the picked date range.